The middle-pivot quicksort that orders directory name lists in `CDir::SortStrings` is a private copy. The shape library's `SortShapes` carries a near-identical loop of its own. The two copies have already drifted apart: only the shape copy stops its scans at the range ends. Both places should use one common sort that keeps each caller's current ordering, so fixes and behaviour stay in step.

Right now `CDir::SortStrings` clamps `lo` and `hi` to the array and returns early on a null or empty array. It then calls a file-local `SortRange`. That function is a Hoare-style quicksort on the middle element using `operator<` on `std::string`. It recurses into the smaller part and loops on the larger one, which keeps stack depth near log n. Its scans have no bound checks and rely on the pivot stopping them. `CShapeLib::SortShapes` repeats the same scheme over `unique_ptr<CShape>` by name with `NaturalCompare`, but guards its scans with `i < last` and `j > first`. I want one routine in `core/QuickSort.h`, `MiddleQuickSort`, that takes the container, the bounds, a key projection and a less-than. Each caller keeps its own comparison, and the pivot and partition logic live in one place. A generic comparator-only sort would also work, but the shape case swaps owning pointers while comparing names, so a key projection fits both callers without copying. I pass an identity projection and plain `<` for strings.

The clamping and the empty check stay in `SortStrings`, so out-of-range and inverted bounds still reach the sort as a no-op or a valid sub-range. Whether the shared routine bounds its scans like the shape copy still needs a look. With a consistent order the result is the same either way. Once it is gone, `SortRange` must be deleted along with `<utility>` if nothing else uses it, and that needs checking. Tests should pin three things: a full sort matches the sorted order; a sub-range sort leaves elements outside `lo..hi` untouched; and bounds beyond the array are clamped rather than read out of range.